When the window system resizes the main window while the first gallery load is still running, as a tiling desktop does right after the window appears, the gallery does not end up laid out for the window's final size. Its scroll box and column count can stay matched to the starting width. Once the first load finishes, the gallery should fill the window as it now is, whether the window grew or shrank. The scroll box should take the window's width less the usual margin, and the tiles should be arranged in the columns that width allows.

The first load runs while `LaedtBilder()` is true, and I expect it holds back input while decoding. A resize that arrives in that window is probably deferred or swallowed, and nothing picks it up afterwards. So the scroll box keeps its old width, and the column count and tile positions are computed for a window that no longer exists. The existing 500-tile test only compares `Galerie->Spalten()` against `BerechneGitter` over `ScrollBox1->ClientBreite()`. That check passes even when the box itself is stale, because it measures the grid against the box and not against the window.

To catch this, the expected column count has to come from the form's own width. I want a small helper in the test class that takes `Breite()`, subtracts `GalerieRand`, and also subtracts the box's own frame and scrollbar share (`width()` minus `ClientBreite()`), then runs `BerechneGitter` on the result. I add this comparison to the existing 500-tile test as well, so that test also ties the layout to the window rather than only to the box.

The new test writes 300 noise images and shows the form. A 1 ms timer waits until `LaedtBilder()` reports the load under way, then resizes the form once and stops. A flag records that the resize really happened during the load; otherwise the test would prove nothing. I run it in two directions, 400 pixels wider and 150 narrower. Growing and shrinking can fail differently, for example when a clamp or a "only relayout if bigger" path is involved. After `ErstesZeichnen` clears, the test checks several things. All 300 tiles must exist. The scroll box width must equal `Breite() - GalerieRand`. The column count must match the window-derived figure. The last tile's top-left must equal `KachelPosition(299, Spalten())`, which shows the tiles were actually repositioned and not just the count updated.

The fix itself probably belongs where the form handles resizes and where the load finishes. The last known size has to reach the scroll box and the grid once the load gives control back, or else be applied during the load. Which of the two fits depends on how the load blocks input, and that still needs a look. The 120 s wait bound is generous so slow machines don't flake.